Graph algorithms that want to walk every edge in ascending edge-id order currently cannot tell whether the store's adjacency lists already hold edges in that order. So they either sort defensively or risk wrong ordering. The store should be able to report reliably when that ordering still holds, so callers can take a cheap ordered pass and fall back otherwise.

Today `insert_edge` appends the new id to the source's `out` list and the destination's `in` list with plain `push_back`. In the usual case ids arrive in increasing order, so each list ends up sorted. That stops holding when one writer commits ids it took before another writer's ids. Nothing records whether that has happened. I want a single store-wide flag that starts true and is cleared the first time an insert would append an id smaller than the current tail of either list. Checking only the tails is enough, because each list was sorted up to that point. I am not re-sorting or keeping per-node flags: one boolean is cheap, it is monotonic, and callers only need a yes or no before choosing a fast path.

Once cleared, the flag stays false. Inserting into empty lists leaves it set. The graph source's ordered edge walk should refuse (return false) when the flag is false or when the view has an overlay, because overlay edges are outside this guarantee. Tests should cover three things: in-order inserts keep the flag true, and an out-of-order commit on either the `out` side or the `in` side flips it.